The open-memory measurement tool reports each stage of opening a file: its peak, the resident set and the allocator's live bytes afterwards. The convert stage, though, is one opaque figure. Tocvert now hands freed memory back to the system between the engine's passes and after the open. The tool does not do this, so its numbers no longer match what the editor sees. It also cannot say which pass inside the conversion makes the peak. I want the tool to behave like the editor between passes, and on request to print each pass's peak and resident set.

Today the convert stage builds a TocRecognizer from the upper-case words dictionary and the kinds. It passes no host, sets the packing sink, and runs it over the lines. Stages reset the peak and sample it around the whole lambda, so every pass lands in one number. In Tocvert, the window host's Pump now calls toc::ReturnFreeMemory before it pumps messages. Because of that, the editor's peak is no longer the passes' leftovers stacked on the text, and the tool's figure overstates the editor's. The recognizer already accepts an EngineHost, and the engine calls Pump between passes and between the output stage's steps. That hook is the natural place to both return memory and take a reading. Timing passes from outside would need knowledge of the engine's internals.

So I'll add a small EngineHost subclass for the tool. Its Pump always calls ReturnFreeMemory, to match the editor. When reporting is on, it also prints the pump index, the VmHWM peak and the VmRSS now, both relative to the resident set before the open, plus the allocated megabytes. Then it resets the peak so the next reading covers only the following pass. The reset inside Pump overlaps with the stage's own peak tracking. With reporting on, the convert stage's overall peak probably reflects only the span since the last pump, not the whole stage. That seems acceptable for a diagnostic mode, but I should keep it in mind or note it. Without the flag no reset happens, so the stage summary should still cover the whole conversion. The host must be a named local in the lambda, so it outlives the recognizer.

The flag is read only as the second argument, compared exactly with "--passes", and the usage line gains it. I'll leave the open's later ReturnFreeMemory call in the view out of this tool. What needs checking is that output without the flag keeps its shape, that pump numbering starts at 0, and that the readings are taken relative to the pre-open base.